When a system ROM such as a Sega CD or 32X BIOS file is missing, the window says only "PATH not found." with the path as configured, for example ".\32X_M_BIOS.BIN". The user cannot tell where on disk the emulator actually looked. For a 32X cartridge, they are also not told they could run it without the 32X files. The message should say both.

Today `bios_load` opens `config_host_path(stored)`. If that fails, it calls `media_ui().message_box` with the stored path plus the "not found" text, sets the no-game title and returns 0. The resolved host path never reaches the user, and neither does the 32X workaround. I want the message to keep its first line and add a second line. That line gives the resolved path, and for the 32X master, slave or 68k ROM while `image_loader.load_mode` is `kMode32x`, it adds the advice to turn Config > Machine > 32X > Use System ROMs off. I don't want to fold this into the message text itself, because a missing file isn't the same case as a generic message box. So I'm adding a `system_rom_missing(rom, text)` hook on `MediaUi`. By default it forwards to `message_box`, so other interfaces keep the plain text. `QtMediaUi` overrides it to append the second line, which comes from a new `system_rom_missing_hint(rom)` in this file. That needs the image loader and load-mode headers.

The hint must not appear for a 32X ROM requested outside 32X mode, for example the 68k ROM under `kModeSegaCd`, or for a Sega CD ROM. A test should point `config_program_folder` at a temporary profile, record message boxes, and check the exact two-line text for a 32X master ROM in 32X mode, a 32X ROM in Sega CD mode, and a Sega CD ROM. It should then reset the load mode, the folder and the UI afterward.